If a level marks a scene's panorama as ignored while that scene is on screen, the panorama goes at the next draw. The scene's zones do not follow. They still refer to the view item that was dropped, so a later hit test or update can reach an item that no longer exists. Zones should forget a view item as soon as the scene gives it up. After that, a hit test should just miss, and updates and deactivation should run cleanly. A scene test should cover this, with zones built from real zone-item payloads.

Today the scene applies changes to the ignored-items list at the next Draw. The existing IgnoredItemsChangeAtTheNextDraw test already relies on that. A probe item of kind kItemWarp acts as the panorama, and the scene exposes it through GetViewItem. When a real zone item is created in a scene that has a panorama, the zone keeps a reference to that view item so it can test hits through it. My second assertion is that the zone's view item equals the scene's right after Activate. Nothing ties the zone's reference to the scene's lifetime for that item, though. Once "pano" is added to the ignored list and a Draw applies it, the scene's view item goes. The zone probably still holds the old pointer.

The fix I want is for the scene to tell its zones whenever it drops its view item, so they clear their reference in the same step. The other route is to have each zone look the view item up through the scene every time it hit-tests. That spreads scene lookups into every zone call. It also changes behaviour for zones that never see an ignored panorama. Clearing the reference at the one place where the view item is removed keeps the rest of the zone code as it is. I still need to check how the zone treats a null view item in HitTest and Update, and make sure it simply reports no hit.

The new test, ZonesForgetAnIgnoredViewItem, builds a door zone. It has a quad at depth 100 around the centre, a decor "house", the target scene "Warp_2" and the view "Front". It sits next to the panorama probe. After the ignore takes effect, it checks four things in turn. The scene's view item is null. The zone's view item is null. A hit at 320, 240 misses. Then Update(10) and Deactivate run through. Those last two steps are there because an update, or a focus check inside it, is the most likely path to touch a stale pointer. The test resets the ignored list at the end so later tests start clean. The zone is found with FindItem and a dynamic_cast to CZoneItem, and that is checked with ASSERT_NE, so a wrong item type fails loudly instead of crashing.

To put a real zone record into the scene, the item fixtures need a clean way to build records. Brace-initialising an item record from three strings is fragile if the record type carries more than those fields, and it may no longer compile that way. So I am switching every such spot to MakeItemRecord: ProbeItem's return, the unregistered "Nowhere" item, the "cam" view in the FindItem test, and the "Front" view in PanoramaSceneTest. The same concern applies to SceneFixture{1, "Warp_1"}. Positional aggregate initialisation breaks silently if fields are reordered or added. I am setting the name by field instead. The type then keeps the struct's default, which I should confirm is still 1 as the test expects.

The other edits in this file are reflows to the formatter's line width. I am leaving test logic unchanged: the pair loops, the long ProbeItem list in the update-order test, and the expected Draw order.

Other fixtures change with this too. The zone payload builder has to exist where the scene tests can reach it. Anything else that used the brace form for item records, such as the level-pack tooling that builds scene fixtures, probably needs the same treatment.